A calibration point's weight field takes 0, a negative number, an empty entry or a value that rounds to 0 at the current decimals. It then tries to send that to the device, which refuses a zero weight with its "Input Wt Zero" error. Pressing Return on a point that still shows 0 after a calibration reset has the same problem. The wanted behaviour is that the app sends nothing in these cases. The field should go back to what it showed before, and the status bar should say plainly that calibration point N needs a weight above 0 and that nothing was sent.

The weight calibration page shows each point's weight in a line edit, and it probably commits whatever the operator enters like any other scaled field. That passes 0, negatives and values cut to 0 by the decimals straight to the device. The device answers with "Input Wt Zero", which tells the operator little. After a reset of the calibration the points show "0", so even pressing Return in an untouched field hits this. I want the check done in the page before the write. It should test the value after scaling to the current decimals, because 0.001 at two decimals becomes 0. That is better than sending the value and translating the device's refusal afterwards. If the check fails, nothing goes to the device and the field text goes back to what it was. One notice names the point number and goes out through the page's noticeRaised signal, which the main window should show in label_Notice, the same way the other not-written notices now reach the status bar.

The test loads a reset state where point 3 shows "0". Then it covers Return in the untouched field, typed 0, 0.001, -5 and an emptied field. For each case it pins down that the simulator saw zero writes and the text still reads "0". It also checks that exactly one notice fired, with the text "Calibration point 3 needs a weight above 0; nothing was sent.", and that the status label shows that same text. Empty input needs care: the path for other fields may treat it as "not a number" with a different message, so the point fields need the weight message first.